The plugin runtime is about to render only views whose ids it handed out itself, above a per-load base. The test harness has no way to get such ids, and its default configure claims none, so any test that marks views dirty would render nothing. The harness should let scripts ask for a view id and, by default, claim a fixed set of views on load, so tests keep simple, known view numbers.

The harness prelude copies each native into a frozen-in-spirit `natives` object and deletes the `__…` globals so plugin code cannot reach them directly. The runtime is gaining a `__view_id` native that takes the next id from the shared view-id allocator, and dirty marks for ids it never gave out will not render. Right now the default `configure` hook is an empty function, so a test that loads and marks view 1 dirty would probably produce no `ui/patch`. I need to expose the new native as `natives.viewId` and remove `__view_id` from the globals, here and in the group test prelude, which keeps its own copy of the delete list.

Rather than making every test claim ids by hand, I make the default `configure` take ten ids. With a base of 0, views 1 to 10 then belong to the plugin after a first load, which matches what existing tests assume; I note that in the header comment. A test that replaces `configure` through `hooks` takes no ids unless it calls `natives.viewId` itself. The natives test should pin this: with `view_base` 1000, the next id is 1011 because configure took 1001 to 1010, and marking 1011, 1012, 5001, 1000 and 1001.5 renders only 1001 and 1011, since 1001.5 truncates to 1001.